The cached reference to threading.current_thread sits in a global whose destructor can run during static teardown at process exit, probably after the Python interpreter has finalized. Dropping a Python reference at that point is unsafe and can fault on shutdown. The module should exit cleanly while still checking the caller's thread in stop.

Today `g_current_thread` is a namespace-level `Handle`, filled in `register_link` by stealing the result of `PyObject_GetAttrString(threading, "current_thread")`. `stop_impl` calls it to tell whether the receiver thread is stopping itself, so it can skip `join` rather than wait on itself. The trouble is the `Handle`'s lifetime. As a global with static storage, its destructor probably releases the reference during C++ static destruction. By then `Py_Finalize` has likely run, and touching the object or its refcount at that stage is undefined.

I will store it as a plain `PyObject*` set to nullptr and deliberately hold the one reference for the life of the process, with a comment saying so. That is simpler than adding a module-free hook or a finalization guard just for one function object. The null check in `register_link` and the `stop_impl` call keep working, now passing the pointer directly instead of calling `.get()`. One edge case: if `register_link` runs twice, the old reference is overwritten and leaks, which is harmless. A test should import the module, start and stop a link, and check that the interpreter exits with status 0. It should also stop the link from inside a listener, to confirm the self-stop path still returns without joining.